The tests for the free-space estimate state every expected value through the margin and per-entry constants, so a silent change to those constants would still pass. I want one case that writes the promised figure out in plain bytes, so the documented rule is checked.

Each existing case in the parameterised need test builds its expected value from kSpaceMargin and kSpacePerEntry plus the file sizes, cluster-rounded where a cluster size is given. That checks the formula but not the numbers in it. If someone changes the margin or the per-entry allowance, every case moves with it and nothing fails. I'd rather not duplicate the constants in the test or assert on them on their own. A case with a literal total ties the documented figure to real output. That figure is a 1 MiB margin, 1 KiB for each entry, and every file rounded up to whole 4 KiB clusters. I still need to confirm that kSpaceMargin and kSpacePerEntry really are 1048576 and 1024 today, or the new case will fail straight away.

I'll mix several kinds of entry in one small archive so the literal covers the rounding rules too. A 10-byte file takes one cluster, and a 5000-byte file takes two. A file of exactly 4096 bytes takes one cluster, not two. A directory entry with size 0 adds the per-entry cost but no cluster. Four entries with a cluster size of 4096 should come to 1048576 + 4·1024 + 4·4096.